Kernel jobs are moving away from describing start points as a single integer first row plus a width. Instead, each row is to be given by its own y coordinate, with the column and per-row point counts stated separately. The direct-run kernel tests still build jobs the old way, so they no longer match the job description. The tests need to state the row's y explicitly, while still checking the same cases. The scalar and AVX2 kernels must agree, including on values beyond the scrollbar ranges, and the exactly balanced pull must still land on mass one.

The test helper runDirectly points the job at a vector of column x values and sets job.width to the column count. It supplies a take callback that hands the whole range out once through a counter, and it runs the kernel on the calling thread. The row comes from job.firstRow, which beyondScrollbarValues sets by hand: 331 for the first comparison and 350 for the landing case. Once a job's rows are given as y values through a pointer, together with a column count and a points-per-row count, nothing reads firstRow or width any more. The helper has to describe the single row in the new terms.

I am giving runDirectly a double y parameter and setting job.rows to its address. That keeps every call site explicit about which row it tests. Leaving callers to fill a rows field on the shared job would need a separate array that must outlive the call. Because the kernel runs synchronously inside runDirectly, the address of the parameter stays valid for the whole run. With one row, columnCount and pointsPerRow are both the column count, which is untaken. Probably the two counts only differ when a job spans several rows or a partial row. I still need to check how the kernels combine the two so that a single row indexes the columns directly.

In beyondScrollbarValues, both firstRow assignments go away. The values 331 and 350 move into the runDirectly calls instead, and the same y goes to both the scalar and the AVX2 run so they are compared on identical start points. The mass and position tweaks, including the nextafter loop that makes mass one's pull exactly 10 pixels, stay as they are.

The test should keep pinning three things. The 200 fine-spaced columns starting at 150 must give the same outcomes and step counts from scalar and AVX2 at y 331. The single column at 512 with y 350 must land on mass one after two steps, encoded as 2 * 4 plus Capture::one. AVX2 must reproduce that landing exactly.